The hosted VST panel always gets automatic scroll bars, and callers have no say in it. Some views that embed a plugin panel need other scroll-bar behaviour. Callers should be able to choose the scroll bars. Existing callers should keep the current automatic behaviour unchanged.

Right now MakeHostedVstPanel hard-codes ScrollDecorator::Bars::kAuto when it wraps the plugin editor or table in a ScrollDecorator. Any view that wants something else, for example bars always shown or none at all, has no way to ask for it. I'll add a bars parameter and default it to kAuto in the header, so every existing call site compiles and behaves exactly as before. The definition just passes the parameter through to the ScrollDecorator constructor. Callers should choose this, so a setting on the module is the wrong place for it. Because the default argument names ScrollDecorator::Bars, the header now has to include gui/layout_objects.h directly and not rely on includes pulled in by other headers.

Nothing else in the function changes. The missing-library path and the "Can't open VST Panel twice" path still return null before the bars setting matters. A test should check two things: that omitting the argument still builds a decorator with kAuto, and that an explicit value reaches the decorator. It's also worth looking for call sites that want a non-default value.